The mixer benchmark source does not follow the project's formatting style. The includes are grouped in the wrong order and access specifiers and closing namespace comments are spaced inconsistently. It should be brought into line with the formatter so style checks pass and diffs stay clean.

This benchmark file times one 0.1 s mix buffer with eight sounds over a music source. Today it includes the benchmark header first and puts "audio/mixer.h" at the bottom after the standard headers. Its `public:` label in `ToneMusic` sits flush with the class keyword, and the anonymous namespace closes with a two-space comment. Those choices probably don't match what the project's formatter produces. My guess is that the formatter treats the project header as the main include and sorts it first, indents access modifiers by two, and uses one space before trailing comments.

I'm only changing layout: the include order, the indentation of the access specifier and the comment spacing. `ToneMusic`, `make_sound` and `BM_MixBuffer` stay the same, so the timings should not move. Reordering includes could expose a missing include in mixer.h, but putting it first is actually a useful self-containment check. No new test is needed. The check is that the benchmark still builds and a formatter run leaves the file untouched.